The export code for sale lines still names its parameters and locals in camelCase: dayFile, dayCell, sheetName, and yearOk, monthOk and dayOk. The project's C++ otherwise uses snake_case, as in set_day_file, line_count_text and sale_line_columns. The mix makes the code harder to read and to grep, and it keeps the old spelling alive in the header comments that refer to parameters by name. I want these names spelled in snake_case here, and the same done in the neighbouring headers, the benchmark helpers and the tests. Nothing a user sees should change.

In this file, day_of_file takes dayFile. It requires the file's suffix to be "day" (case-insensitive) and the folder name to split on '_' into exactly two parts. It reads year, month and day into the flags yearOk, monthOk and dayOk, and returns QDate(y, m, d), which is invalid for a day the month does not have. sale_row takes dayCell. The SaleLineSheet constructor takes sheetName. set_day_file takes dayFile and falls back to "folder/name" when no valid date comes out. All of these go against the snake_case the rest of the code uses, including the function names right beside them.

The fix is a pure rename, with no rewrapping or restructuring, so the behaviour stays the same. I rename dayFile to day_file, dayCell to day_cell, sheetName to sheet_name, and the three flags to year_ok, month_ok and day_ok. Parameter names in the declarations should match the definitions, so the header's day_of_file, the constructor and set_day_file change too. The export_today_view header also needs care, because its comment names dayFile and dayBackup in prose, and that comment has to follow the new names. The bench raw helpers record_line and record_line_journaled get the same treatment. The test fixtures probably depend on accessors like addGoods, addCustomer, currentOperator, paths.dayFile and answerYes. Those are renamed elsewhere, so the tests move to add_goods, state.current_operator, paths.day_file and answer_yes, along with their own locals such as code_box and name_box.

The edge cases are mechanical. I have to catch every use of each name, not just the declaration. In set_day_file the name appears twice, once in the date lookup and again in the QFileInfo fallback, and a half-rename there would not compile. Since no behaviour changes, the existing tests are the check: they should build and pass unchanged apart from the renamed identifiers. That covers date parsing, the folder/name fallback and the scanner flows.